The small PNG writer is supposed to give the smallest file we make at a practical speed, but on some pictures it writes a file larger than the one the plain PNG writer makes for the same image. A single pixel is one case: a palette or grey layout gains nothing there and adds a PLTE chunk. Flat art is probably another, since it may compress better in the plain layout. A "small" writer that can lose to the plain one is confusing and wastes space. Its output should never be larger than the plain PNG's, with the pixels unchanged.

Today EncodeSmallPng picks the most compact layout that holds the colours. It filters each row, compresses the result with libdeflate, and then writes IHDR, a PLTE for a palette, IDAT chunks of at most kIdatBytes each, and IEND. It never checks that result against anything the plain writer would produce. libdeflate at a high level on the filtered compact data usually wins. Still, the PLTE chunk, the extra IDAT framing, and the plain writer's own row handling can make the plain file smaller, on tiny images most clearly.

The direct fix is to produce what the plain writer would store and keep it when it is no larger. Re-deriving that with libdeflate would not match the plain file byte for byte. So I build the plain writer's IDAT chunks with its own PngDeflater, feeding rows through AddRow and then calling Finish, which gives exactly its bytes. Then I work out what the small path's chunks cost: the PLTE frame plus palette when colourType is 3, the stream, and 12 bytes of framing for each IDAT. I count at least one IDAT even for an empty stream. The header and IEND are the same size either way, because IHDR is fixed-length. Comparing only the chunk bytes is therefore enough. On a tie I choose plain, so a one-pixel image becomes colour type 2. In that case AppendHeader gets a default PngPixelLayout, which I expect describes the plain RGB layout; I should confirm that. If the deflater reports an error I return nothing and fall back to the compact path rather than fail, because the compact stream is already in hand. The cost is a second compression on every call. That is acceptable for a writer that already spends effort on size.

The header comment needs to say the file may carry the plain writer's image data and is never larger than the plain PNG's. The ENOMEM wording should stay accurate, because a deflater failure now just means falling back.

For tests, the existing expectations change. One_pixel and one_grey_pixel now expect colour type 2. The grey ramp and colour fixtures must use random values, so the compact layouts win clearly and still exercise types 0 and 3. A new test writes each picture with WritePng and checks that the small file's size is less than or equal to the plain file's. The existing round trips through libpng and our decoder keep checking that the pixels are identical whichever branch wins.